Only the switch-over takes a folder lock today, and it locks the account folder itself. Discovery takes no lock at all, so a discovery and a switch-over, or two discoveries, can run on the same account folder and read each other's half-written files. A dry run also has no way to lock a folder that does not exist yet, and it should create nothing. Any run working on an account folder should refuse to start while another run holds it. That account should be skipped with a clear error, while the rest of the run goes on. When the other run ends, the folder should be usable again.

At present tryLock opens the folder with O_RDONLY | O_DIRECTORY and puts a non-blocking exclusive flock on it. EWOULDBLOCK means "held", and anything else throws "cannot lock folder". That needs the directory to exist, and it has only one mode. A dry-run switch-over creates no folder, so it cannot take this lock. Discovery never calls it. I want a small lock file inside the account folder instead. A writing run opens it with O_CREAT and takes a write lock. A non-writing run opens it read-only and takes a read lock. If the file does not exist, the read-only run gets a lock with fd -1, because nothing is there to collide with. I still need to check that the destructor and the move operations handle -1.

I use F_OFD_SETLK rather than classic fcntl locks or flock on the file. Classic POSIX locks belong to the process, so a lock held in the same process would not conflict. They are also dropped when any descriptor to the file is closed. OFD locks belong to the open description, like flock, but use the fcntl byte-range interface, with l_whence SEEK_SET and zero length covering the whole file. A conflict may come back as EAGAIN or EACCES, and both mean "held". Other errors, and an open that fails, throw through lockFailed, which names the folder, the lock file and strerror. Open retries on EINTR, as the lock call already does. O_NOFOLLOW refuses a link placed where the lock file goes. A hook, lockCallForTests, lets tests inject odd errno values.

Callers have to change. The switch-over passes !dryRun and catches the thrown error, then skips the account. Discovery locks right after it sets up the target folder and logs both failure forms. S3 download must never write over the lock file. Tests should check several things: a held lock makes discovery skip the account with the exact message and leaves only the lock file in the folder. A later run succeeds. A read lock on a missing file creates nothing. An injected errno produces an Error.